When a split fails to write its pieces, the user only gets a generic write-error message. They cannot tell whether the disk is full, the folder is read-only, a name is too long, or they lack permission. Where the system gives a cause, the message should state it, and for a full disk it should give the bytes needed and the bytes free. The new -b/-n ways of sizing pieces can also ask for a piece count no single piece length gives. That case needs its own clear message naming the file, its size and the count asked for.

Today MessageFor maps each SplitOutcome to one string from the TextColumn. MessageOf builds a Message with arguments for only a few outcomes, such as UnfinishedSplitElsewhere, which picks between MsgUnfinishedSplitUnopenable and MsgUnfinishedSplitOfUser. SplitWriteError falls through to a bare message. The engine now records the first failing write's platform::WriteFailure, and the SplitReport probably carries it together with neededBytes, freeBytes, sourceBytes, piecesAsked and piece. So the text layer can give a reason without guessing.

For SplitWriteError I build the message from MsgSplitWriteError with the needed and free bytes as GroupedNumber arguments. I then set the Message's reason field from a small helper that switches on report.writeFailure. NoSpace gives MsgWriteNoSpace when freeBytes is zero or more and MsgWriteFull when it is negative, which I take to mean the free count was not known. ReadOnly, NameTooLong and NoPermission each get their own string. Unknown gives nullptr, so the caller probably shows no reason at all. I keep the reason as a separate field rather than baking it into the main pattern, because the generic message still reads correctly when no cause is known. The quantities header has to be included for GroupedNumber.

PiecesDoNotFit is a new outcome. MessageFor needs a case for it, or the switch is left incomplete. MessageOf fills in the piece (flagged true, probably meaning it is quoted as a path), the source size and the count asked for. The English and Chinese columns need all six strings.

Tests should pin down several things. Each WriteFailure should map to its string, and NoSpace should switch between MsgWriteNoSpace and MsgWriteFull on whether freeBytes is negative. Unknown should leave the reason null. PiecesDoNotFit should format its three arguments in order with grouped numbers.